The ReplacingFile tests carry their own test plumbing. They borrow the temporary folder and the file read/write helpers from the dBase table test support. They also define a private folder-listing function and a private fork-and-kill class. Other suites carry similar helpers of their own: the CLI port test makes and removes its own temporary folder. I want all these suites to use one shared set of test support, so the same kind of helper is not written over and over. The ReplacingFile tests must keep checking exactly what they check today.

Right now the ReplacingFile test suite pulls TempFolder, readBytes and writeBytes from TableTestSupport.h. That ties a platform-level test to the dBase test support for no real reason. The suite also keeps a local namesIn that lists a folder's file names. It defines KilledWriter, which forks a child that resets SIGTERM, SIGINT and SIGHUP to their defaults, opens a ReplacingFile on the target and writes a megabyte of 'x'. The child reports 'y' or 'n' through a pipe and then pauses forever. Its kill() sends a signal, waits for the child and reports whether the child ended by that signal. The destructor falls back to SIGKILL.

Most of KilledWriter is not about ReplacingFile at all. Forking a child, waiting for it to report readiness, keeping it alive and killing it is a general tool. The only part specific to this suite is what the child does before it holds still. So I'll use the shared child-holder, HijoQueRetiene. It takes a callable that returns whether the child got into the wanted state, and it offers reteniendo() and matar(signal). The suite then keeps only escribirSinTerminar, a small function that opens and writes.

One thing needs care. The old child kept its ReplacingFile on the stack inside a loop that never returned. With a callable that returns, a stack object would be destroyed before the child is killed. That would probably drop the temporary or release its lock, and the test would no longer model a killed writer. So I allocate the ReplacingFile with new and never delete it. The leak is on purpose and lasts only as long as the child, which dies by signal. The comment should say so, so nobody "fixes" it.

The old child reset SIGTERM, SIGINT and SIGHUP to SIG_DFL because a shell may have had the test ignore them. The first test loops over those signals and SIGKILL and asserts that matar reports death by each one. I still need to check that the shared child-holder does the same reset. If it doesn't, the assertions could fail under such a shell. The exit-by-signal check has to keep the old meaning too: true only when the child ended by the given signal.

Around that, the changes are mechanical. TempFolder becomes CarpetaTemporal, readBytes becomes leerArchivo, writeBytes becomes escribirArchivo, and names() calls prueba::nombresEn instead of the local namesIn. The includes move from TableTestSupport.h to the support headers, and sys/wait.h goes away since waitpid now lives in the shared helper. The set header stays, because names() still returns a set of names. Other suites move over in the same sweep. The table and private-folder tests switch their folders and byte reads, though they probably keep test::FileSizeLimit and test::fixedClock from the old support. CliPortTest drops its hand-made mkdtemp folder for a CarpetaTemporal member. The import tests switch to the shared recording port and to ejecutar with an argument vector.

The tests themselves should pin down the same facts as before. With a named temporary, the folder holds two names while the writer is alive and after it is killed; with an unnamed one, it holds one. The next writer that opens clears the dead named temporary even if it gives up, and the target keeps the earlier contents. Opening removes only the dead temporaries of its own target, not files someone else holds or that belong to others. If all of that still passes for both kinds of temporary, the move has not changed what is being tested.